Queued messages are kept in the store so that they survive a crash. When one is sent, its log row is written, but nothing ties that write to taking the message out of the queue. If the program is killed between the two steps, the message ends up both logged and still queued, and the next start sends it again. Each message must end up either logged exactly once or still queued, never both, even if the process is killed at any moment.

Today the worker in the log writer opens its own StoreConnection on first use, builds a SendLog on that connection and calls append with the date, time, number, text and status. Anything that happens to the queued entry happens somewhere else and is not coordinated with this write. A kill after the log row is committed but before the queued entry is deleted leaves a duplicate send waiting. A kill in the other order would lose the message. The fix is to make the log insert and the queue delete one atomic unit on the same connection.

I have SendLogWriter::append take the pending id and pass it through the queued lambda to write. Inside write I start a transaction on the worker's database. I append the log row, then delete the pending row with PendingMessages::removeInTransaction, and commit. On any failure I keep the first error text and roll back. I use removeInTransaction rather than remove because remove opens and commits its own transaction, and that would break the outer one. An id of 0 means the row was never queued, so the delete is skipped and only the log row is written. This keeps the old kind of caller working. A failure of transaction() itself returns the database error at once, with nothing to roll back.

Callers of append that send queued entries need to pass the real id. That probably means the sending code, which still needs a look. The unit tests should show three things. A successful write removes the queued row and adds the log row. A log failure, such as a missing VersandLog table, leaves the queued row in place. Pending id 0 touches no queued row. The crash test that kills the real program repeatedly should find every message logged once or still queued, never both.